When no D-Bus system bus is available (for example in a container or a minimal session), the power check before a flash hangs or fails slowly instead of answering. A flash should start straight away when it is asked for: report that power status cannot be read, and don't wait.

Today HardwarePorts::checkPower only calls m_power.start() and relies on that query to answer through the events sink later. On a machine with no system bus, the query probably has nothing to talk to. Then the answer is delayed or comes back as some less clear failure, and the flash that waits on powerChecked stalls. The cheapest place to decide is before starting the query. I can ask QDBusConnection::systemBus() whether it is connected, and if not, report PowerState::Kind::NoUPower right away, with -1 and a message that carries the bus's lastError text.

If m_power is already running, I leave the path alone, because that query will answer this call too, as the existing comment says. I also guard on m_events being set. A test should pin down that, with no system bus, powerChecked fires synchronously with NoUPower and the query is never started. It should also check that a running query still takes precedence.